Rows written by INSERT are much slower than rows written by COPY. Each INSERT sends a single row, so an existing destination table, or a run with COPY turned off, loads slowly. One row larger than about a megabyte moves every later row of the table to INSERT. Loading into an existing table also switches the user's COPY setting off for the rest of the run. Tables are filled on one connection while the source is read. The INSERT path should be batched like COPY, and should report refused rows the same way, by their source record number. A large row should affect only itself, the user's setting should stay as it was, and loading new tables should overlap with reading the source.

Today the recordset has two ways to write. On the COPY side, fast_append collects lines into a batch of copy_batch_rows (1000) and commits it. When the server refuses a batch, the batch is rolled back and replayed in smaller pieces under savepoints, so only the refused rows are left out and reported. On the other side, slow_append sends one INSERT per row, with ON CONFLICT DO NOTHING or DO UPDATE. The engine's fast_insert switch picks between them for each row. Once a row exceeds max_copy_row_size, that row and every later row go by INSERT. An existing destination table flips fast_insert to false on the engine itself, so the user's choice is lost for every table that follows.

The slowness comes from the per-row INSERT: one round trip and one statement for every record. The engine-wide flip is a side effect of using a global switch to express something that belongs to one table. So I give the recordset its own switch, set_rows_by_insert, and the engine's fast_insert stays untouched. The existing-destination test then expects fast_insert to remain true.

The INSERT path should reuse the batch machinery rather than grow a second recovery scheme. Rows accumulate into a multi-row INSERT with insert_prefix ending at VALUES and insert_suffix holding only the conflict clause. A batch holds up to insert_batch_rows rows, or fewer once the statement text passes max_insert_batch_bytes. A refused batch is replayed under savepoints exactly like COPY, in row order. Row order matters: with a duplicate key inside one batch, DO NOTHING must keep the first row, as a transaction per row would. slow_append therefore needs the record number, so refused rows can be reported with it. build_conflict_clause no longer needs the record, because the clause depends only on the prepared layout and the conflict form. A row over max_copy_row_size is sent alone by INSERT between two COPY batches, and COPY resumes after it.

For throughput, full batches of a table without keys can be handed to writer threads, each on its own connection. A table the run creates gets its keys after its rows, so it qualifies; an existing table with a key probably should not, because conflicts there depend on order. Three things must wait for every pending batch first: flush_rows(), reading the table and the destructor. Otherwise a rejected-row exception, a row count or a cursor could miss rows still in flight. Refusals from other threads must still carry the 1-based append_record numbers and be raised from the next append_record or flush_rows. The old COPY-writer code and row_error_text in the implementation probably move into the shared batch and pool code, which still needs a look.

One behaviour shifts. A refusal now surfaces when its batch is committed, not at its own row, so an abort in a row report keeps the rows of that batch that the server accepted. The abort test must then expect rows 1 and 3, not row 1 alone.

Tests should pin down four things. First, a refused row in the middle of a batch is reported alone with its record number, and every other row lands, under both COPY and INSERT. Second, a refusal in the last batch is reported by flush_rows. Third, a run with several writer connections reports two bad rows with their exact source numbers, stores every other row exactly once, and adds the primary key afterwards. Fourth, a stop in the middle of a table leaves no transaction open, and the rows counted are the rows stored.